Several source files each define their own local path-length constant for wide-character path buffers: kPathUnits, SETTINGS_PATH_UNITS, or a bare 32768. The status bar code is one of them. All these values are meant to describe the same limit. Keeping copies means one of them can silently drift from the others. Every path buffer and bound should take its size from one shared definition.

In the status bar code, a file-local enum kPathUnits sizes two buffers. One is the cached folder path in FolderPositionCache, which is filled with wcsncpy from g_viewer.path and then terminated at the last slot. The other is the static module_path, which GetModuleFileNameW fills when no image is shown and which is then terminated at the returned length, or at 0 if that length is out of range. The toolbar, the main window, the extension-fix prompt and the startup check each have their own copy of the same constant. The PDF view uses literal 32768 and 32767. The portable-settings code uses SETTINGS_PATH_UNITS. A shared FILE_PATH_CAPACITY belongs with the path helpers in core/file_path.h, so I drop the local enum here and use that name everywhere kPathUnits appeared.

The arithmetic has to stay the same shape: copy at most capacity minus one units, terminate at capacity minus one, and keep the n < capacity guard on the module path. I am assuming FILE_PATH_CAPACITY keeps the 32768 value the local constant had, because the PDF literals and the settings buffers imply that size. That still needs a check in the header, along with whether this file already includes it or needs to add the include, as the toolbar and PDF files do. Behaviour should not change, so the existing tests should pass as they are. A useful check would be that a path as long as the capacity allows is still truncated and terminated correctly in the status bar cache.